The Windows-1251 to UTF-8 conversion accepts any string, so nothing shows whether the bytes passed are really Windows-1251. Text that is already UTF-8 can be converted a second time and garble messages and reports. Every call should state plainly that its input is Windows-1251 bytes.

Today Cp1251ToUtf8 takes a plain std::string_view, so a raw std::string of any encoding converts without complaint. I am narrowing it to take a Cp1251View, so each caller has to state that the bytes are Windows-1251. I could keep a string_view overload for convenience, but that brings back the silent path the narrowing is meant to close. The host's messages probably stay a vector of raw std::string: other tests compare them against Utf8ToCp1251(...).bytes(). So the fix belongs at the point where a message is decoded, not in the container.

In this test the last host message is decoded and searched for the shortfall line. That call no longer compiles as it stands, so I wrap host.messages.back() in Cp1251View. The assertion keeps its meaning: the shortfall text, already found in the report lines, also appears in the final message once decoded. The same explicit wrapping is needed wherever raw Windows-1251 bytes reach the converter. That includes quoted values in error messages, field names, SQL passed to SQLite, and report files read back in tests.